The station tests exercise only the program itself. They never run the engineer's brenvik-tool, so nothing catches its "check" command disagreeing with what the station actually does at startup. The tests should run the tool against the same station folder and environment, and confirm its exit status and output match the program's own verdict.

Today the StationTest fixture sets up a station folder, starts Form1 and inspects the lamps, captions and message boxes. It has no way to invoke an external binary and see what it reports. To check that brenvik-tool agrees with the startup image check, I need a fixture method that runs the tool with given arguments and hands back its exit status plus its stdout and stderr. I'm declaring a small ToolResult struct in the fixture header for that, with status defaulting to -1 so a run that never exits normally stays distinguishable from any real exit code, and a const RunTool taking a vector of argument strings.

In the implementation I'll fork and execv the tool's path. I'll redirect the child's output into files in the station folder, then read those files back and remove them, rather than managing pipes. If the redirect or the exec fails, the child exits with 127. The Startup test then asserts that "check" exits 0 exactly when the case passes and prints the matching "would start" line.